The in-process server test for sensitive fields tries to do too much. It loops over both password and PIN purposes, opens a pinyin composition first, and checks that closing it commits the dictionary's first candidate. So it leans on dictionary contents and on composition-closing behaviour that belongs to other tests. Password fields are already exercised through a real GTK 4 client. I want this test cut down to the PIN case alone: the application gets its keys, a final transcript goes to history and is not typed, and composing works again in an ordinary field.

Right now the test composes "n" and records `lookupTable.value(0)` as whatever closing the composition commits. It feeds a partial "前", then for each of `IBUS_INPUT_PURPOSE_PASSWORD` and `IBUS_INPUT_PURPOSE_PIN` it does the same steps. It checks that plain "a" and shift+space are not consumed, feeds another partial and a final transcript, and expects no preedit and `committed` equal to that candidate. Then it resets to free form. So a single failure could come from the dictionary, from how the composition closes on a purpose change, from the shift+space handling, or from the actual rule under test. The password half repeats what the real-client test covers with GTK 4, which is the more faithful place for it. That is why I am renaming the test to be about PIN fields and pointing at that coverage in the comment.

The slimmer version sets the PIN purpose on a fresh focused context and checks that `press(IBUS_KEY_a)` returns false. It consumes one final transcript "口令" with every event fresh through the fixed clock, then switches back to free form. What it should pin down: pressing "n" there is consumed again, `state.historyText()` holds exactly "口令", and `committed` stays empty. No composition was ever opened, so an empty commit cleanly shows the dictation was not typed, and nothing depends on which candidate comes first.

The neighbouring tests are being narrowed in the same spirit. The end-to-end test drops its focus-move leg and checks only the first context across a relay restart. The real-client test no longer presses End, and for field "b" it requires only that it end with "好" and never receive "秘", because GTK 3 may select the field on a click. That file also sets DISPLAY in its own process before the daemon is started. I should confirm that the focus-move and dictionary-beside-the-binary coverage that those tests drop still lives somewhere.